Each entity service source, including the documents service, keeps its update-object name and its one-time registration helper under the same generic names as the other services. Inside one file that works. When several of these sources are compiled together as one translation unit, as a unity or jumbo build does, the names clash and the build fails. The names are also hard to tell apart when searching or reading a stack trace. I want each service's helpers to carry distinct, entity-specific names, while registration and updates behave exactly as they do now.

Today the documents service declares a constexpr string_view named kUpdateObject holding "updDocuments". Its RegisterStatements function uses a static once_flag and call_once to register an update object for the "documents" table, keyed on "DOCUMENT_NR", with a fixed column list. DocumentsEntity passes that constant into TOVEntityInfo, and the TDocumentsService constructor calls RegisterStatements. The activities, textphrases and history services use the same two names in their own anonymous namespaces.

Anonymous namespaces keep these names apart only per translation unit. Once two of these sources are merged into one unit, kUpdateObject and RegisterStatements are defined twice in the same unnamed namespace, and compilation stops. The simplest cure is to name them after the entity: kDocumentsUpdate and RegisterDocumentsStatements here, and the matching names in the activities, textphrases and history files. I could instead wrap each file's helpers in a named namespace of its own. But that nests the code further and breaks the one-glance pattern these files share. A plain rename keeps the structure identical and reads better in a debugger as well.

Behaviour must not move. The registered key string stays "updDocuments", the table and key column stay the same, and the column list keeps its order and contents. That list still leaves out the content, the link, and the columns the object does not carry. The once_flag guard stays, so building several services still registers each object only once. The only other edits are to the continuation lines of the column list, which need re-indenting to line up with the longer constant name. Every other service that copies this pattern probably needs the same treatment. I should check for any remaining file that still declares the generic names.

For verification, the most important check is a build with the service sources merged into one unit, which shows the collision is gone. Beyond that, a test should show that constructing a TDocumentsService, and constructing it twice, leaves "updDocuments" registered with the same columns. Updating a document should still leave its content and deletion marks untouched.